Rendering a long text at a very large font size can go wrong when the shared glyph cache fills up partway through that text. The cache then empties itself, but the glyphs already gathered for the text still point into the images it just threw away. The text then comes out with wrong or garbage coverage, or the program crashes. Rendering the same text at the same size must give the same mask every time, however full the cache was when it started. Large headings and zoomed views are the cases that hit this.

Right now `CachedGlyph` hands back a raw `const GlyphImage*` that points into `s.images[t.quarter][b]`, a `std::unique_ptr` slot owned by the strike. `Render` collects these pointers in `placed` and only composites them after the whole loop over the text. When adding a new glyph would push `st.glyphBytes` past `kMaxGlyphCacheBytes`, `CachedGlyph` walks every strike in `st.strikes`, empties their image slots and sets `glyphBytes` back to zero. That includes the strike being used for the current text. Every earlier `Placed::image` for that text that points into the cache is then dangling. At small sizes this seldom happens, because one text rarely fills the cache. At an em of around 1000 px, a few dozen glyphs are tens of megabytes, so eviction mid-text becomes realistic.

The fix I want is shared ownership of cached images. Slots become `std::shared_ptr<const GlyphImage>`, `CachedGlyph` returns a `shared_ptr`, and `Placed` holds one. Eviction can then drop the cache's references freely, and the glyphs a text already holds stay alive until `placed` goes away. I considered two other approaches. One is to forbid eviction while a text is in progress, but that needs a flag or a deferred flush and lets the cache overshoot its bound. The other is to move the evicted images into the `owned` vector, but eviction happens inside `CachedGlyph`, which cannot reach `Render`'s locals. Shared ownership also makes `owned` unnecessary. Turned glyphs that are not quarter turns, which are rendered with sub-pixel offsets and never cached, can be wrapped in `make_shared` and held the same way. Marking the image `const` keeps a shared image from being changed through any of its holders.

Glyphs too large to keep used to come back as null, and `Render` then rendered them again into `owned`. Now `CachedGlyph` can simply return the image it already rendered without storing it, which saves a second render. Storing and returning must both hand out the same object, so I copy `img` into the slot rather than moving it. In `Render` I have to call `ink.Add` using `img` before moving it into `placed`, so the order of those two steps changes. Zero-width or zero-height glyphs are still skipped before placement. The eviction loop resets slots, and on a `shared_ptr` that just releases the cache's reference. I should still check that nothing else in the file takes `.get()` from a slot and keeps the raw pointer.

Shared-pointer reference counting adds some cost per glyph. It is small next to rendering and compositing, and the cache is per render state, so I don't expect it to matter.

The test has to make the cache overflow inside one text. One way is two strikes from 8-point fonts set to heights 1000 and 999, each rendering the 62 letters and digits. The test comment puts each strike at about 22 MB against a 32 MB cache, so the second strike evicts partway through its text. A thin horizontal band clip that every glyph crosses keeps the mask small. The test renders the second text twice and expects identical width and coverage. It also checks that the ink sum is substantial, so that an empty or garbled first result cannot pass by matching a second empty one.